Three host-facing behaviours are wrong. The output constant mask can mark a channel as silent when it is not. On a block shorter than the buffers, the samples past the block belong to the host, and in the new mono configuration that region can hold the sounding right input. A denormal sample also counts as zero. The host is never told when the engine's tail changes. Reloading a state identical to the current one still asks the host to rescan values, and several hosts then mark the project modified just from opening it.

Today `zero_channels` sets a channel's bit in the constant mask when every sample of the block compares `== 0.0f`. Both the held and the unheld paths of `process` use it. That has two flaws. The denormal guard makes a denormal compare equal to zero, so a block holding only a decaying tail of tiny values is reported as constant. Hosts and validators also read the mark over the whole buffer, not over `frames`. When the block is shorter, the samples beyond it are not ours. In place they are still the host's input, and with the mono configuration a silent left input makes the engine write zeros to both channels while the right input keeps sounding past the block. A mark there claims that a live channel 1 is constant.

I will judge zero by the bits, masking off the sign so that +0 and -0 both pass and a denormal does not. I will only mark when `frames` equals the largest block announced at activation. For that, `activate` has to stop discarding its last argument. It carries `max_frames` into `Instance::activate`, which stores it on `Processor`. The alternative is to zero the rest of the buffer ourselves so the mark holds. But those samples are the host's, and writing past the block is exactly what we must not do, so returning 0 for short blocks is the honest choice. Most blocks at full length still get the mark.

For the tail, `Shared` gains an atomic that either thread can read. `activate` seeds it from `engine->tail()` and `deactivate` resets it to 0. A new `keep_tail` runs after each processed block and after the event-only branch when the turn is held. It compares the engine's tail with the stored one, and only on a difference it stores the new value and calls `host_tail_->changed`. `host_tail_` is looked up at `init`, and both it and its `changed` member are checked for null. Calling back only on a change keeps the host from rescanning every block. The event-only branch matters because a parameter event alone can change the tail. I should still check that holding the turn there guarantees an active `processor_`; it probably does.

For `load_state`, I copy the model's values before `handle_host` and compare them after. When nothing changed, I skip the `CLAP_PARAM_RESCAN_VALUES` call. I also drop the editor's pending flush request through `take_flush_wanted`, since a flush request is another way the host ends up marking the project dirty. The engine still picks up the loaded set at its next block or flush, so dropping the request loses nothing. `restore_ui_state` still runs either way.

The header needs the matching pieces: `Shared::tail`, `Processor::max_frames`, `host_tail_`, the `keep_tail` declaration and the new `activate` signature. The published tail declarations live in the compatibility header.

Tests should pin down several cases:
- A silent full-length block sets the mask bits.
- The same block one frame short sets none.
- A block with a single denormal is not marked.
- A -0 sample still counts as zero.
- In mono mode with a silent left input and a shorter block, channel 1 is not marked.
- A fake host tail extension sees `changed` exactly once per real change and never for an equal value.
- `tail()` reads 0 after deactivate.
- Loading the current state triggers no rescan and no flush request, while loading a different state rescans once.